The font rule tests build their case tables with aggregate initializers that often leave off trailing expectation fields, and the compiler warns about missing field initializers for each of these. With warnings treated strictly, this is noise or a build failure. The tables should compile cleanly without having to spell out every empty expectation in each case.

Each test (TrueTypeFont.EncodingAndCmapRules, TrueTypeFont.RenderedGlyphsAndWidths, CidFontType2.RenderedCids) declares a local Case struct whose last members are Texts lists such as notdef, missing, widths, or the encoding and cmap lists. Most entries in the const Case cases[] arrays give only the leading fields plus the one or two lists they care about. The omitted members are value-initialized, which gives the wanted empty lists, but -Wmissing-field-initializers still warns on every such entry.

Rather than padding every case with explicit empty braces, which would bury the meaningful expectations, I give each Texts member a default member initializer of {}. Since C++14 the struct stays an aggregate, so the existing brace tables keep working, and the compilers probably no longer report fields that have a default initializer. Behaviour does not change: the omitted lists are empty either way. The leading fields (name, content, entries, flags, cmap/program) stay without defaults because every case should set them. The existing cases stay unchanged, so the tests check the same expectations as before.